The options and About windows open at a fixed place. On a small screen, or one scaled up by high pixel density, they can come up partly off the screen, with buttons or the title bar out of reach. Whenever one of these secondary windows opens, it should lie entirely within the screen's available area, frame included. A window too large to fit should keep its title bar on screen so it can still be dragged.

Today MainWindow::showSecondary just shows, raises and activates the window wherever its geometry puts it, with no regard for the screen. The fix is to correct the position just before showing. I split the geometry into a pure step, clamping a frame rectangle into an area along each axis, and a Qt step that finds the screen and frame margins. The clamp takes the minimum with the far edge first and then the maximum with the near edge. A window longer than the area therefore starts at the area's start, which keeps the top-left corner and title bar visible. Keeping the math pure lets a test check the oversized case directly.

For the Qt step I call winId() so a platform window exists, then read windowHandle()->screen() and frameMargins(). A window manager may report margins only after the first showing, so before that only the client area is kept inside, which is acceptable. Without a screen I do nothing, and I set the geometry only when the place actually changes. The tests should pin down a window that overhangs a 400×400 scaled offscreen screen ending exactly at its bottom-right corner with its size unchanged, and an oversized frame clamped to the area's origin.